Printed output from survey-style raw data files has no per-file page title and no job information block. Every printed page should begin with a title line naming the kind of file and the file name, followed by that file's job details such as "Job:" and "Operator:". Without this, printouts are hard to identify.

The class exposes virtual accessors like GetAngleUnit, GetDirection and GetHeaderText, which each file format overrides. Nothing in it describes what a printed page should start with. Whatever does the printing probably has to guess or leave the header out. GetHeaderText returns one string, but a job block is a set of labelled values, and a page title is a different thing from the raw header text. So I'm adding two new virtuals instead of reusing GetHeaderText. PrintPageHeader returns the title string. PrintHeaderBlock returns a vector of PrintField so the printer can lay out label and value pairs. That means including editing/print_field.h here.

The base implementations need sensible defaults. Probably a generic title plus the file name, and an empty block for formats that carry no job data. Formats that do carry it override the methods. The print path still needs a look so it calls these on every page. Tests should check that the title includes the file name, that an empty job record gives an empty block, and that fields come out in a stable order with the expected labels.